The end-to-end keyboard test for modal windows leaves two user paths unchecked. It reaches the Browse button only with a mouse click. A keyboard user who tabs from the file name to Browse and presses Enter is never tested, and in a form Enter on a push button does not press it today. The test also checks that a message box keeps the keyboard only after a click on the main window. It never checks a click on the status window, which stays visible while the box is up. Both paths should be checked so that the keyboard never gets stranded behind a box.

Today KeyboardComesBackAfterEachModalWindow opens the Save As chooser by clicking straight on the Browse button, at the offset 7 + 206 - 25 on the row at 285 + 7. In the Produce Report(s) loop it checks both message boxes by clicking on the main window at 300, 320. It then expects CloseTheFocusedBox to close the box with Enter. That covers the mouse path to Browse and one kind of stray click. It misses the path a keyboard user takes. That user stands on the file name, tabs to Browse and presses Enter. The form's PreTranslateMessage handles Tab but gives every other key back to the control, so probably nothing presses the button on Return. The test should show that gap and guard the fix, which makes Return on a push button click it.

For the Browse step I click the file-name field at 7 + 20 on the same row and wait half a second so the focus settles. Then I send "Tab Return" through the existing key helper, which types into whatever has the focus, as the header comment requires. This relies on Browse being the next tab stop after the file name. If it is not, the test fails with "Enter on Browse showed no chooser", which is the right message. I keep the 800 ms pause and the Escape that follows as they are.

For the boxes, the first box keeps the click on main so the old coverage stays. The second box gets a click inside the status window at 200, 100 instead. I look up that window once, before the loop, with a visible-window search on the exact title "Status Messages". I do it before the loop because the boxes will be up later and could confuse the search. If the search finds nothing, the click command is malformed. The test still goes on to CloseTheFocusedBox, which should then fail if the box lost the keyboard, so the step does not pass silently. Screenshots stay tied to box 1, so the file name box_after_click_on_main.png stays accurate.

I considered adding a third iteration rather than changing box 2. But the run only produces two boxes, the missing day and then the folder that cannot be made. Pairing one click target with each box covers both targets without inventing another failure. The header comment has to say how Browse is reached and that the status window is now a click target.

What the test should pin down is that Enter on Browse, reached only by Tab, opens the chooser, and that Escape closes it. After a click on either the main window or the status window, the box must still be the one that takes Enter. The lower-level unit tests cover the same rules in detail. This test checks them end to end under the real window manager.